The hotkey table is supposed to describe every hotkey, but other lists have to agree with it: the preferences pane's labels, the first-run and late-added defaults, and the action each key runs. Adding a hotkey today means editing several places in step, and a missed one silently leaves the hotkey without an editor, a default or an action. I want every hotkey fully described in one place, so that adding a row is enough, and a test that proves each row gets its pane recorder, its default and its action.

Today `registerDefaultHotkeys` carries its own hand-written lists. One is the seven keys registered on first run. Another holds `TLHotkeyTogglePlainText` and `TLHotkeyPasteNextClippingKey`, which are registered for people who already ran Tavlo. The numbered rows come from index `tlhotkeys::kNamedRows` onward, guarded by the literal "TLHotkeyCopyClipping0". `hotkeyAction` picks a behaviour by comparing the row's key against four constants, then falls back on `digit < 0` and `row.paste`. `registerHotkeys` breaks bindings for the first `kNamedRows` rows by position. The pane has a separate `kLabels` array that must match the table's order. Each of these is a second copy of facts the table should hold, and `hotkeyRow` calls `std::abort` when a key is missing.

The root cause is that a row does not say what it is. I'm giving each row an action kind (`TLHotkeyAction`), its label, and two flags: whether it is in the first-run list and whether it is registered after first run. A `numbered()` predicate replaces positional checks against `kNamedRows`. The table's header file needs that change. This file then only iterates. The first-run map collects rows with `inFirstRunList`. The late defaults loop over rows with `afterFirstRunList`, still only when the stored object is null. The numbered defaults sit behind a named guard constant, `kNumberedDefaultsGuard`, instead of a string literal. With rows walked directly, `hotkeyRow` and its abort go away.

For dispatch, the code suggests keeping the key comparisons or building a map from key to member pointer. A `switch` over the action enum that returns a member-function pointer is better. The compiler can warn when a new enumerator is not handled, and the delegate is still looked up at press time, so a binding never outlives the delegate. I keep a trailing `return nullptr` after the switch for out-of-range values. Rows whose action is null post their key as a notification if they are named. Numbered rows post the copy or paste index notification and log with 0 shown as 10, as now, but paste versus copy now comes from the action rather than a `paste` field. I'm moving `hotkeyAction` onto `AppDelegate` so a test subclass can reach it. The four delegate actions need to be virtual so a recording subclass can override them and capture presses without running them.

The pane builds its form from the table as well: it skips numbered rows, appends the colon to `row.label`, and keeps a row pointer next to each recorder. Restore Defaults then reads the keyCode and modifiers from the right row without index arithmetic. The per-hotkey accessors become one `shortcutView(key)`, which returns null for numbered keys. The existing pane tests move to that accessor.

Edge cases. Pane row indices no longer equal table indices once rows are skipped, so the README test needs its own running counter. For people who installed before a row existed, the first-run flag is already set, so only `afterFirstRunList` rows and the numbered guard cover them, and every row should fall under one of the three. `registerHotkeys` must still break only named bindings before rebinding all rows.

Tests should pin this down. The README table's labels should equal `row.label` for every row, named and numbered, and each named row's field widget should be `shortcutView(row.key)`. A new test should walk the whole table and check that a named row has a recorder, that every row has a registered default, and that pressing each row either records the expected delegate action or posts the expected notification with its digit. Separately, `startSyncManager` now settles the account's history limit from the ubiquitous key-value store before the engine starts. That probably needs its own check in the sync tests.